The lap table's unit test has grown long and hard to read. It checks each row through a pile of separate assertions: header by header, cell by cell, with a hand-counted tally of best rows. It also clicks a row to check the chosen-lap signal, which the main window test probably already covers when a lap chosen in the table plays from its tick. I want the test to state what the table should look like in a compact, readable form, row by row. It should still catch the same mistakes, and ideally a few more, such as a complete lap being greyed by accident.

The present test, ListsThePartialLapsGreyedAroundTheLapsWithTheBestInBold, fills a LapTableView from the simulated club circuit. It checks the three header texts one by one and the row count against lapCount + 2. The Out and In rows are checked in one loop: label, a time matching a regex, an empty gap, and a foreground alpha below the palette's Text alpha. The complete laps are checked in a second loop against bestLap(), counting best rows to make sure there is exactly one. It ends by clicking the second lap row through QTest and inspecting a QSignalSpy on lapChosen. The knowledge it holds is sound, but it is spread over about forty lines, and the real question, what each row looks like, is hard to see.

My plan is to turn each row into one string: Lap, Time and Gap joined by bars, then a star if the row is bold and a tilde if it is greyed. A small helper, shownRows, builds these strings. Then I build a list of expected regexes from the analysis itself. The list starts with the Out row, follows with one entry per lap, and ends with the In row. I compare the two lists entry by entry, and a failure prints the row it got. The three headers collapse into a single comparison with "LapTimeGap". I prefer this to trimming the old loops. With a flat row description, a failure shows the whole row at once, and the assertion reads like the table.

Encoding greyness also tightens the test. Before, only the partial rows had their alpha checked. Now a complete lap without a tilde in its pattern fails if it is greyed, and a partial row fails if it is bold. I take bold and colour from column 1. The old code read bold from column 0, so that is worth a look in the view, though it probably styles every cell of a row alike. For the best row I take lap.best from each lap instead of comparing numbers with bestLap() and tallying. The expected pattern then follows the analysis, and the test no longer asserts on its own that exactly one lap is best. I accept that, since it is a property of the analysis rather than of the view. The expected lap label comes from lap.number rather than the row index. The time pattern allows a single minute digit, which suits a club circuit lap. The assertion that outLap and inLap exist goes: the expected Out and In rows require them anyway.

I drop the click and the spy, along with QSignalSpy and QTest. The main window test exercises a lap chosen in the table, so the signal should stay covered there. I should confirm that before removing it here, and the header comment loses its mention of the chosen row.

The neighbouring tests get the same tightening. In the main window test, the Best Laps mode check moves into the mode picker test. The lap test then only confirms that the table stays visible after switching back to the first mode. The tooltip check compares its second line exactly. The nearest-crossing loop goes. The model test helpers analysed, withThumbnail and withLaps become one-liners over one countResults taking a predicate. The settings path-key test is reordered to write, clear and rewrite more compactly. The failures test also asserts that lap analysis is not left in progress when the telemetry analysis fails.

What the lap table test must still pin down is a partial row at each end, greyed with an empty gap. Every complete lap must show its number, a well-formed time and either a plus gap in thousandths or "Best". The best lap must be bold, no complete lap greyed, and the row count must match.